phondeck can read and write the handset one area at a time: the phone book, profiles, message centre and the rest. It has no way to save the whole handset in one go or to put it all back. Users want a single command that stores everything the model has in one archive. They also want a matching command that writes such an archive back, and it should refuse a damaged or foreign file before touching the phone. They want to be able to pick only some parts to restore and to preview what would change first. Restore is the safety net before any risky change.

The command table in this file pairs each subcommand (profiles activate, reset-phone, netmonitor on/off and so on) with a help entry, its flags, operand bounds and a small handler that takes a Context. Most handlers do their work right here. A whole-handset backup and restore is a larger flow: read every part, write a ZIP with a manifest, and check an archive before connecting. That logic now lives in a separate unit, cli_backup, with backup_handset and restore_handset. So here I only add two thin handlers that pass c.handset(), c.out, c.terminal and the single operand through. This keeps this already long file from growing further, and the flow can be tested on its own.

The backup entry takes exactly one operand, FILE.zip, and no flags. Restore takes the same operand plus --only with a value and --dry-run as a switch. I pass c.inv.value("--only") directly. The empty string means the default parts, and the restore code rejects unknown names with kExitUsage before opening anything. The long help has to state the rules users will hit. The write order is settings, groups, operator, startup, profiles, calendar, phonebook, messages. Messages are written only when named, either on their own or through "all". The archive is checked first, so a bad one writes nothing. A backup from another IMEI asks for confirmation, and --yes answers.

The test should pin down several things. First, a backup reports complete and the file exists. Then, after the message centre number is changed, a dry run limited to settings names the difference and leaves the handset alone. An unknown --only name gives the usage exit status. A non-archive is refused with "not a Phondeck backup". A real restore of settings puts the original number back and reads it back equal. After each failed step, the changed value should still be on the handset.